The send engine cannot record, while a send runs, what a later resume needs to know about each table. That record is kept only by the CLI's own state file, outside the engine. Any caller of a send, not just the command line, should be able to pass in something that is told, as each table is created, written and finished, where to resume from. Sends with nothing passed in should keep no record.

Today SendRequest carries an optional ResumeState, which says where a previous send stopped. It has no way to report progress outward as this send runs. The CLI's SendState has Creating, Writing and Finished methods that are safe to call from job threads, but the engine does not know about that class. I want the engine to depend on an abstract interface, SendJournal, that SendState implements. A std::function callback per event would also work, but there are three events that belong together, so one interface is cleaner. I hold it as a shared_ptr so the jobs' threads can share it. An empty pointer means nothing is kept, which also covers dry runs, where KeepState returns before creating any state.

To fit this, SendState becomes final and overrides the three methods, and KeepState now fills a shared_ptr instead of a std::optional. The engine code that runs tables still needs a look: each call must check for null, and the calls must come in order, Creating before Writing before Finished. A test should use a recording journal and check that every table gets these calls in that order. It should also check that a send with no journal still works.